When the add/remove users screen is left open beside the main permissions menu and a permission viewer (such as the user-to-tables screen) is opened and then closed, the session connection ends up closed. Adding a user from the still-open users screen after that should keep working: it should report no error and the new user should appear in the server's security database. Users live at the server level, not in one database, so this screen must not depend on whatever connection a viewer left behind.

The scenario is this. The permissions screen is open. TFrmAddRemUsers is shown modeless next to it. The operator clicks a grantee such as U1 and presses CmdUserToTbls, which opens TFrmUserPerm. Hiding that viewer leaves context.session.connectionOpen() false, so the viewer's close takes the shared connection down. The users screen is still on screen and still usable. When it runs its add-user action it probably expects an open session, so the create either fails with a DbError sent to the sink or never runs. The fix is to have the users path open or reach its own server-level connection when it needs one, because users are stored in the server's security database and not in any one database. The other option is to stop viewers from closing the connection when they hide. I would rather not do that. Other screens probably rely on that close, and the users screen would still be fragile against any other path that closes the session.

I pin the behaviour with a test in the grants suite. It needs a loopback server, so it skips through QSKIP when TestDatabase::server(Setup) is not valid. The test assert the precondition that the connection is closed after the viewer hides. Then it types a user name, the same password into TxtPassword1 and TxtPassword2, and clicks CmdAddRemUN. Last, it checks that sink.errors is empty and that SEC$USERS holds the name.

The user name gets the process id in it, so parallel or leftover runs do not collide. A small RAII guard runs DROP USER when the test ends and swallows a DbError when the user was never created, so a failure does not leave state on the server. The test needs the TFrmAddRemUsers and DbError headers plus QCoreApplication for the pid.